Several test files no longer match the project's formatter output. In this file, the run-result and failure-window tests wrap long string literals and call arguments by hand. Other test files have the same problem, plus an include list out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check cannot be enforced. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks or expects. Then later changes show only real edits.

The tests here are correct, but their layout was written by hand. In `FailedRunListsEveryFailureInOrderWithItsLogClosed`, the `seiten.ini` content is continued under the opening of the `dir_.Write` call. The `EXPECT_EQ(2, Run(...))` call splits its two string arguments across lines. In `MessageLinesAndWhereToLookFurther`, the expected texts for `FailureList` and `FailureAdvice` are multi-line literal concatenations that start right after `EXPECT_EQ(`. The rest of each expression is aligned under them. The formatter wraps all of these differently, so every run of it rewrites the code.

The cause is only that these lines were never put through the formatter. Nothing here is a bug in the behaviour being tested. The sibling test files have the same drift: a check test with hand-aligned trailing line-number comments, a generator test whose `#include "gen/gen_fixture.h"` sits after `gen/output_folder.h` instead of in sorted order, and a run test with a hand-packed table of visibility cases. I plan to treat them all the same way, so that one formatting pass settles them together.

I could rewrite these literals by hand into some shape I find more readable, for instance pulling the expected strings into named constants. That is a content change, though, and the formatter would still have its own opinion about the result. Taking the formatter's output as is costs nothing to review and stops the drift from coming back. So I accept its choices even where they look odd. The clearest case is putting a multi-line concatenated literal on its own line after `EXPECT_EQ(`, indented by four. Another is keeping the first argument on the `EXPECT_EQ(` line and moving the long `Run(...)` argument to a line of its own.

The main risk is changing a string by accident. Adjacent literals are joined by the compiler, so moving a break between two quoted pieces is harmless. Moving a break inside a quoted piece is not. I have to check that every `\r\n`, every escaped backslash in paths like `C:\\Temp\\lauf.log`, and every trailing space stays in the same piece in the same order. The trailing space in the "Negativliste " expectation in the generator test is one to watch. The `"Name= ein Pfad steht.\r\n"` continuation of the `FailureAdvice` text is another. The trailing `// 1` to `// 14` comments in the check test must still sit on the lines they number, because that test relies on them as line references. The include reordering only changes which header comes first. It should be harmless as long as each header includes what it needs itself, but the build will confirm that.

Nothing outside the tests needs to change. `FailureHeading`, `FailureList` and `FailureAdvice` are only called here and keep their arguments. The `shown_` checks, the `IDD_PAGETRIX_FEHLER` template id and the `read_while_shown` check for the closed log are untouched.

I add no new test, because behaviour does not change. What pins this down is that the existing suites still compile and pass with exactly the same expectations. Running the formatter over these files in check mode afterwards should report no differences. If either of those fails, a literal or an include was disturbed and I need to look again.